The startup benchmark only measures a cold start with no trainee logged in. It compares the trainer with a bare program showing one window and reports time and resident memory. It says nothing about the common case of a returning trainee with automatic login turned on, who already has weeks of training history. We want the benchmark to also report three things for that case: the time from main() to the main window appearing after the automatic login, the time the login itself takes, and the resident memory once the main window and its pages are built and filled for that trainee.

Today the benchmark's main() makes one temporary program folder and does a warm-up trainer run there so the database exists. It then alternates "--trainer" and "--bare" child runs for the requested number of runs, nine by default. runChild times each child from outside and reads the first stdout line, "SHOWN <rss>", for the resident memory. The parse only accepts exactly two fields. A fresh database has no remembered trainee, so the automatic-login path and the loading of a trainee's history onto the pages never run, and their cost goes unmeasured.

I need a second folder whose database already holds a trainee marked for automatic login, with realistic history. I'll get there by a warm-up "--trainer" run into that folder, then a separate "--store" child. That child opens the database through DbConn with prepareProgramFolder pointing at the folder. It adds a user through UserService with remember-password and auto-login set, and calls setAutoLoginUser. For every course under both training kinds it adds ten TrainHistory rows. Courses are found by walking TrainItemService: the kind by name, then its children as exercises, then their children as courses. It returns nonzero if nothing was stored or a kind is missing. I set AppConst::currentUser while storing because the history service probably reads it; that still needs a look. I clear it afterwards and free the returned item lists with qDeleteAll.

Timing from outside the process doesn't work for this run. The splash's finish() waits up to a second for the login window to be exposed, and the automatic login fires inside that wait. So the main window is shown well before Startup::run() returns and before the child could report. Instead, the "--autologin" child installs an application-wide event filter before anything is built. The filter records the first Show event of a LoginWindow and of a MainWindow, matched with inherits(), against a timer started at the top of the function. After run() the child pumps events until the main window has shown, giving up after 10 seconds. It does one more processEvents so the pages are refreshed, then prints SHOWN with the RSS, the main-shown time, and main minus login less the 100 ms wait the login deliberately takes. NoWaitClock is installed as in the trainer run so the splash delays don't count.

For runChild I loosen the field check to at least two fields and read optional third and fourth fields into new innerMs and innerMs2 members of Sample. The existing two-field output keeps parsing as before, and children that print only two fields leave the new members at zero. main() gains the two dispatch branches, the auto folder setup with a clear error if storing fails, a third child per iteration, and two report lines with the median and minimum for each new measurement plus the median RSS.

Edge cases I'm covering: if either window never shows, the auto-login child exits 1 and the run is reported as failed rather than printing garbage timings. If the database can't open in the store step, DbConn::problem() is non-empty and the step fails. Interleaving the three children in every iteration keeps machine drift spread evenly across them.

To check it, the store step should print a STORED count above zero, and every auto-login run should report a login-shown time earlier than the main-shown time. After subtracting 100, the login figure should come out small and non-negative. If it goes negative, the wait isn't what I assume.